Our E4X support falls short of the player in several places movies rely on. Assigning through a selection, such as `x.item[n] = value` past the end, does not put the new node into the document it was selected from. `setNotification` callbacks never fire when attributes change. Names that are not valid XML names are accepted instead of raising the player's error. For-in over QName and Namespace objects does not list what the player lists. The flash.xml.XMLNode class cannot be reached from XML code. XML should match the player here so that content depending on these behaviours runs correctly.

Today an XMLList keeps its items and, at most, a `target`: the one node it was selected from. It does not keep the name it was selected by. When a script writes `x.item[x.item.length()] = value`, the list knows its parent but not that it stood for `item` elements. So it cannot build the element that should be appended, and it cannot find the right place for it, which is after the last matching child. I want the list to carry an optional `targetName` next to `target`. `XmlName` is declared further down the header, so it has to move above `XmlListObject`. `newXmlList` gets a defaulted `targetName` parameter, which means existing callers compile unchanged. `child()` and the property lookups can then pass the name they selected by. I make it `std::optional` and not a default-constructed `XmlName`. A default `XmlName` has an empty local name with `anyName` false, and that is a real name that could match something. It must not be confused with "no name known".

For notifications, each node needs somewhere to hold the function `setNotification` gave it, so `XmlObject` gets a `notification` Value. `xmlNotify` walks from the changed node up through its ancestors, nearest first. The attribute setter calls it with "attributeChanged" and the old text when it overwrites an attribute, and with "attributeAdded" when it appends one. The setter already knows the node and the value at that point, which is why I put the call there and not in each public method. One edge case: when several attributes match, only the first one changes and fires; the duplicates are dropped without firing.

Name validation needs helpers that other files share. `isXmlSpace` and the trimming helper live privately in the serialization file today. I make them public, as `isXmlSpace` and `trimmedXmlText`, and add `isBlankXmlText`, `isXmlNameText` for NCNames, and `requireXmlName`, which throws the player's invalid-name error. Putting them in one place avoids a second copy of the whitespace definition, which could drift from the first. The serializer's pretty-printing has to switch to the shared trimming function.

The other pieces are smaller. `installNameFields` sets up what for-in and `propertyIsEnumerable` see on QName and Namespace. `XmlClasses` gains `domNode` so code can create flash.xml.XMLNode instances from outside a constructor. Related changes in the methods file add argument-count checks with Error #1063 and null/undefined checks in `attribute()`. They also make `insertable` leave the source node in place for movies before SWF 21. Separately, deep copies drop comments and processing instructions that the current settings ignore.

Tests should cover the following. `x.item[x.item.length()] = "v"` creates an `item` element after the last existing `item` child. When the name has no URI, the new element takes the default namespace. Assigning text to an element item replaces that element's children. A notification function on an ancestor receives "attributeAdded" and "attributeChanged", with the attribute's local name and the new or old text. Invalid names are rejected, `attribute()` with no argument throws 1063, and a copy made with ignoreComments set leaves comments out.